Today the list of procedural patterns is written out by hand in several places: a test-only list with its own struct, the Python bindings, the benchmarks and the catalogue. Adding or renaming a pattern means touching all of them, and nothing checks that they agree. There is also no way to resolve a pattern name once and then sample it per pip; every `sample` call looks the name up again. I want one library-owned description of every default pattern, procedural or pack, and a public lookup that returns it by name. The dispatch tests should prove that lookup returns exactly that entry, and should check name keys at every length.

Right now this dispatch test pulls its patterns from a test-only header that defines `kProcedural` and a `Procedural` struct with `name`, `pattern` and `period`. The reduction test uses the same list. The Python module, the benchmarks and the catalogue builder each name the fifteen procedural functions again, by hand or through `detail::kProceduralCatalogue`. So the test verifies a copy of the truth, not the truth itself. A pattern added to the library but left out of the test list is never checked.

My fix is to make the library's procedural table the single source. `pipmoves/procedural.hpp` exposes `procedural_patterns()`, a span of `DefaultPattern`, and pack rows use the same type. Each entry carries `name`, `sampler`, `period_pips` and the catalogue fields, so `build_catalogue` can copy the entries straight across instead of rebuilding them. In the tests, `Procedural` becomes an alias for `pipmoves::DefaultPattern`. `p.pattern` becomes `p.sampler` and `p.period` becomes `period_pips`. The pip sweeps stay as they are. The bindings and the benchmarks loop over the same span. Because the Python names come from string literals in the table, `name.data()` ends in a NUL, and I note that where the bindings use it. I also need to delete the old test header and `procedural_catalogue.hpp`, and check that the pack generator's uniqueness check now reads the new table.

I could have kept a hand-maintained test list and added an assertion that it matches the library. That keeps two lists and only detects drift; it does not remove it. A single table removes the drift outright.

Alongside `sample` I am adding `find_default(name)`, which returns a pointer to the entry or nullptr, found the same way `sample` finds it. That lets callers resolve a name once and call its sampler for every pip. The test should pin down that this lookup lands on the very row it came from, not just an equal-looking one. So for every procedural pattern and every pack row I assert `&p == find_default(p.name)`. A wrong binary-search bound, or two rows sharing a key, would show up as a different address.

The name-key test also needs to go further. Keys are computed at compile time for the pack table and at run time for dispatch. Today I only compare "sway", one long name and a NUL-bearing string. The risky cases are partial last words, so I build a constexpr array of `name_key` over every prefix of a long name, from length 0 up to `kLongestPackName`. I then compare each entry with the key computed at run time from a `std::string`. An index_sequence expands the prefix lengths at compile time. The NUL case and the empty-key check stay.

Ordering is a separate concern. Keys are stored as words, and the word order may not match byte order, so comparing `NameKey` values with plain `<` no longer means memcmp order. I move the ordering checks into their own test that uses `key_less`. It keeps "abc" before "abc_" and "a\xff" before "b". It adds a pair that differs only in the final byte of a later word, and it checks that a key is not less than itself. Probably `name_key` and `key_less` now sit in `name_key.hpp`, which this test has to include along with `<utility>` for the index sequence.